Users want a way to do only the FFTW_PATIENT planning that a run does before timing, saving the plans into the wisdom files without timing anything. Today that planning cannot be run on its own. It also refuses to do anything with fewer than two plan jobs, so a single-job planning pass is impossible.

Right now `planAhead` returns an empty vector whenever `jobs < 2` or `settings.reference` is empty. That early return on a low job count suits `runBenchmark`, where planning one job ahead only repeats in another process what the timed run plans itself. It does not suit a plan-only mode, which with `--plan-jobs 1` must still plan. So I am moving the "fewer than two" decision out to the caller: `runBenchmark` skips `planAhead` when `planJobs < 2`. `planAhead` then keeps only the empty-reference check, and the header comment drops the "fewer than two jobs" sentence.

Inside `planAhead`, the thread count is the smaller of the work size and `jobs`. With `jobs` possibly 1, or even 0 or negative from some other caller, I clamp it with `std::max(1, jobs)` so at least one worker runs whenever there is work. A test should pin down that `planAhead` with one job plans every in-process planning target. It should also pin down that `runBenchmark` with one plan job still plans nothing ahead.